The per-file account result table shows a result code but not what it means, so staff have to look codes up elsewhere to understand why a transfer line was refused. Each account line should also carry a plain-language result description. Large files are also a problem: building every row of every account up front is wasteful when a grid shows only a screenful at a time, so a screen should be able to ask for any single cell with the same text the exported report uses. The line number should be digit-grouped like the amount.

Right now TransferAccountsTable builds the whole report in one loop. It sets a title from the trade date, institution and trade code, six headings, and number columns 0 and 2. For each account it works out the outcome text ("결과없음", "불능" or "정상") and appends a six-cell row. The line number is a bare QString::number, so it is not grouped the way the amount is through GroupedNumber. The result code is shown trimmed, with no wording next to it, although the code is only useful to someone who already knows the table of codes.

I want a seventh column, "결과내용", filled from ResultMeaning in result_codes.h, which takes has_result and the code. That way a line without a result still gets a sensible answer instead of a lookup on an empty code. I also want to split the table into pieces a model can call on its own: the headings, the number columns, the title, and one function that returns the text of a single cell given the account, its 1-based line number and a column index. I will declare these in the header with constants for the line column, the amount column and the count of seven. TransferAccountsTable then becomes a loop that fills each row by asking for each cell, so the report and any on-screen grid cannot drift apart. I am not writing a separate formatter for the grid, because that would duplicate the outcome logic. The line number moves to GroupedNumber so it matches the amount formatting.

The column count constant has to match the size of the headings list. Columns 1, 3, 4, 5 and 6 stay as literal cases, so the switch has to stay in step with the headings by hand. An out-of-range column returns an empty string rather than failing. The amount still goes through trimmed().toLongLong(), so text that will not parse shows as 0, just as it does today. Any code that reads these table rows by position, such as the xlsx writer or current callers, probably needs a look now that there is a seventh column.

Tests should pin down that the headings and every row have seven entries, and that number_columns is {0, 2}. They should check that the outcome column reads "결과없음", "불능" and "정상" for the three states, and that line 1000 appears as "1,000". They should also check that every cell in TransferAccountsTable equals what the single-cell function returns for the same account and line number.